When XDG_RUNTIME_DIR is not set, the runtime folder always falls back to a fixed place under /tmp. This ignores the temp location that the rest of the program uses and that a user or a test may have chosen. The fallback should sit under that same temp location.

Today RuntimeFolder takes XDG_RUNTIME_DIR when it is set and starts with '/', and appends "kavrelin/". Otherwise it returns the literal "/tmp/kavrelin-" plus the uid and a slash. That literal is the only place I know of that picks its temp directory without going through the helper in platform/system/temp_file.h. So a TMPDIR setting, or a temp path override in tests, never reaches the runtime folder.

I will keep the XDG branch and the "kavrelin-<uid>/" name as they are. I will only swap the "/tmp/" prefix for GetTempPath(), which means including temp_file.h. Because I concatenate directly, I must confirm that GetTempPath always ends with a path delimiter. If it does not, I should wrap it in IncludeTrailingPathDelimiter. A test should clear XDG_RUNTIME_DIR, set a temp path override, and check that RuntimeFolder lies under it with the uid suffix. It should also reset the override afterwards.